The declarations of the two multiversioned kernels, RunAnalyser and RunShelfChain, put the return type on its own line and the name at the start of the next. This breaks from the file's usual style and makes the functions harder to grep. They should be reformatted to match the rest of the code, with no change in behaviour.

Both kernels are declared with KESTRUNE_KERNEL_CLONES, which expands to a target_clones attribute for avx512f, avx2 and default when that macro is defined. Right now the attribute and return type sit on one line, and RunAnalyser or RunShelfChain starts the next line at column zero. That layout is probably the formatter's habit of breaking after a long return-type prefix. I want the attribute, return type and name on one line, with the parameters wrapped and lined up under the opening parenthesis. That matches how the formatter lays out other long signatures, so the next formatting pass should leave it alone.

This is whitespace only. The parameter lists, noexcept, the attribute and the bodies stay exactly as they are, so the generated clones and the dispatch do not change. No test needs to change. The check is that the file builds and that running the formatter over it produces no further diff. Any matching forward declarations in a header probably need the same look.